Resizing a bitmap to a width near INT_MAX overflows the padded row-span and the SystemBitmap width rounding, both computed in int. Such a size should be refused cleanly: the bitmap ends up empty, with zero width, zero row span and no pixels, just as when memory cannot be had.

Today MemoryBitmap::Resize stores width_ and height_ first, then reads RowSpan() to size the block. RowSpan probably pads width_ up to alignMask_ in int, so a width close to INT_MAX wraps. The later kMaxBlockBytes check then works on a bogus span, and the bitmap keeps a width its RowSpan cannot express. SystemBitmap::Resize has the same fault: it computes (width + 3) & ~3 before it checks kMaxSide. I could clamp the width, or widen only the byte count and keep the request. But RowSpan returns an int, so any bitmap whose padded span passes INT_MAX stays broken for every caller. Refusing it is cleaner.

So I compute the padded span in long long from the requested width. If it does not fit an int, I zero width_ and height_, which leads Release() to clear the storage. The byte count comes from height_ and that span. In SystemBitmap I test kMaxSide before rounding and zero the allocation sizes when it fails. Resize still returns true because the size changed. The tests should pin this down: Resize(INT_MAX, 1) leaves null pixels with Width() and RowSpan() at zero, and SystemBitmap given INT_MAX on both sides ends with zero width and no pixels.